The drum module's render loop does too much work per sample when it writes output. For every frame it asks each voice bus and the main bus for their channel counts and lengths, and it goes through the per-sample add call on each buffer. This happens on the audio thread, for three voices plus the main mix, in both the direct and the resampled path. The per-frame cost should come down while the output stays exactly the same. Mono and stereo buses, absent voice buses and voice buses shorter than the block must all still behave as they do today.

Today `writeFrame` takes the main bus and the `VoiceBuses` array on every call. It sums the three voice samples into the main mix with `mainBus.addSample`, checking `getNumChannels()` each time for the second channel. It then calls the anonymous-namespace helper `addToStereoBus` once per voice. That helper checks the bus pointer for null and checks the index against `getNumSamples()`. It then queries the channel count again and calls `addSample` once or twice. All of this runs per host sample, from the direct loop in `render` and from the write-out loop at the end of `renderResampled`.

None of these values change during a `render` call. The buses, their channel counts and their lengths are fixed for the block. Yet the code asks for them again on every frame, and `addSample` probably does its own checks on each call. The repeated lookups are the waste, not the DSP.

I plan to resolve the buses once per `render` call into a small struct of raw pointers, `FrameTargets`. It holds up to two main-channel write pointers, and for each voice up to two channel pointers plus that bus's sample count. `makeFrameTargets` fills it right after `applyPendingParams`, before the chunk loop, so both paths share it. `writeFrame` and `renderResampled` then take the struct instead of the buffer references. Each frame becomes plain pointer adds with null tests, and `addToStereoBus` is no longer needed.

I considered keeping `addToStereoBus` and only hoisting the channel count. That still leaves the bus pointer and `addSample` in the inner loop. Resolving everything up front is just as simple and removes the whole lookup. The rest of `writeFrame`, the finite checks, the per-voice processing and the 0.5-scaled sum, stays as it is.

The edge cases need care.
- A null voice bus leaves both of its pointers null and its length at zero. The `index >= voiceLength[v]` test skips it, as the old null check did.
- A mono voice bus gets only its left pointer, so only channel 0 is written, as before. I will add a comment saying so.
- A voice bus shorter than the block is skipped past its end, matching the old `index >= getNumSamples()` guard.
- The old helper also rejected negative indices. The new test does not, but the indices come from `start + done + j` and `h0 + j`, which are probably never negative.
- The main bus channel 0 is written unconditionally, as `addSample (0, ...)` was before. Channel 1 is written only when that pointer is set.
- `getWritePointer` probably marks the buffer as not clear, which fits since we add into it anyway.
- The header also needs the struct and the changed signatures. The struct members must default to null and zero so unset slots are safe.

A test should render identical trigger sequences both with the ratio at 1 and resampled. It should compare the main and per-voice outputs against reference output captured before the change. It should also cover a null voice bus, a mono voice bus, a voice bus shorter than the render range, and a mono main bus. For the mono main bus, only channel 0 should receive the sum.